Several files each declare their own private constant for the clock device family number: cloud is 2, and there are also legacy and ZKTeco values. This duplication risks the copies drifting apart. The family values should live in one shared definition that every comparison against DeviceFamily uses.

In the caption code, connectionDetail compares clock.DeviceFamily against a local constexpr CloudFamily = 2 and shows "[NA]" instead of the IP address for network clocks in that family. Other places each hold their own copy of the same number. The settings code has CloudDeviceFamily, the integration queue has CloudClockFamily, and the legacy exchange has LegacyFamily, ZkFamily and CloudFamily, plus an UploadJobsCommand code. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I'm pointing every comparison at comms::DeviceFamily in a shared comms header. I'm not keeping per-file aliases of it, because one source is the whole point. Behaviour should not change. Cloud must still compare equal to what 2 meant. I still need to confirm that a DeviceFamily value compares cleanly with the qint16 field, which is probably why plain constants rather than a scoped enum fit. A test should pin down that a network-type clock in the cloud family still yields "[NA]" and that any other family still yields its IP or "[Not Set]".